The main window has command buttons for the mix, the guide and the output folder, but none for the mix file itself. Opening a saved mix, saving it, or saving it under a new name has no button in the window. I want three small buttons for these, in one row in the narrow panel between the mix's commands and the guide. Each needs a picture that reads at a glance: an open folder, a diskette, and a diskette with a pencil. They must share the look of the other buttons in every state and at both scales.

The button pictures come from `kDesigns`. This table holds one `ButtonDesign` per command, ending with Up, Down and Output. Each entry pairs a bitmap id with a face size, an optional label, a `Glyph` and the primary flag. `GlyphSize` gives each glyph its box, and `DrawGlyph` switches on the glyph to a vector drawing routine such as `DrawFolder`. The header says the table lists the ten command buttons in command order. The resource ids run from `kBitmapStart` at 135 through `kBitmapOutput` at 144, so a strip's position in the table has to match its id. New buttons therefore go at the end, in the order of their new ids: open at 145, save at 146, save-as at 147.

For the pictures I follow the existing pattern: vector glyphs stroked in the face's ink with `GlyphPen`, not hand-drawn bitmaps. That way they pick up the normal, pressed and hover colours and render cleanly at scale 2 without extra work. I could reuse `Glyph::Folder` for open, but that folder already stands for the output folder. Two identical folders in one window would be confusing, so open gets its own glyph. It shows the back of a folder with the front flap tilted forward, drawn as two unfilled paths.

Save and save-as share a diskette. I write one routine that draws it inside a square of a given side. It draws the body with the top right corner cut at 22% of the side, a filled shutter near the top, and a label rectangle in the lower part. Save calls it with the glyph's full width. Save-as calls it with a 9.5 side in a 13×13 box, leaving the lower right for a pencil. The pencil is drawn in the accent colour, like other highlights: a thick stroke for the shaft and a small filled triangle for the tip. It has to stand out against the disk in a button only 22×20.

The buttons are smaller than any existing face, so the edge cases are about fit. The boxes are 14×11, 12×12 and 13×13, and the strokes are 1.2 wide and inset 0.6 from the box. That should keep the outer edge of each line inside the box and avoid clipping at the cell edges. The pencil runs from just inside the bottom to 0.8 from the right edge. Where it crosses the disk's label corner it overdraws the ink lines, which is intended.

Several other places change with this. The `Glyph` enum gains the three values, and the header comment becomes thirteen buttons. The resource header gains `ID_OPEN`, `ID_SAVE` and `ID_SAVE_AS` and the three bitmap ids, and the strip range comment becomes 135..147. The main window's placements put the row at y 146, at x 19, 44 and 69, with tooltips `IDS_TIP_OPEN`, `IDS_TIP_SAVE` and `IDS_TIP_SAVE_AS`. Those tooltip ids probably belong in the string ids that now sit under engine/. The background painter currently draws a divider at y 155.5 and 156.5, which would run through the new row. That divider goes, since the row itself now separates the mix's commands from the guide. The handlers that act on the new command ids still need a look.

A test should check that `ButtonDesigns()` returns thirteen entries. It should also check that entry i carries bitmap id `kBitmapStart` plus i, so 145..147 land at the end in that order. For every design, `GlyphSize` should be non-empty and fit inside the face size. Finally, rendering each new strip at scales 1 and 2 should give three cells of the right size whose glyph pixels differ between the normal and pressed states.